The memory soak test lacks a path for a bell that is prepared and never played. That happens whenever a task is edited before its start time. Each such preparation should let the previously prepared file go, and a long run should show whether it does.

There is a second problem. The background player's test double records every file name and timestamp on each Play. Over a long soak run, that record grows on its own account and muddies the growth per bell that the test reports. The soak run needs a plain count of background passes that keeps nothing per play.

Right now soakPaths repeats a set of single paths: day rollover, a pass of the background music, a task list refresh, a failure added to the open box, a play log line, the tray tooltip, and the library's check for missing files. None of them covers Prepare on the bell player without a following start. The test double wrapping the background player appends to both played and playedAt on every Play. The School in the soak run loops the music as fast as it decodes, so those two lists grow steadily. That growth lands in the heap and VmRSS readings that the report attributes to the code under test.

In the double, I would rather not drop the lists: other tests probably read played and playedAt, so they should keep working by default. Instead I add a counter that always increments, and a recording switch that defaults to on. School turns recording off in its constructor. Both the window soak report and the background-music-pass path then read plays instead of played.size().

For the new path, I copy the bell to a second file, other.mp3, in the soak directory. The path then alternates Prepare between bell and other on odd and even iterations. That way every call names a different file from the last one and actually has to release the prior preparation, rather than possibly short-circuiting on the same name. After each Prepare I settle briefly, so that the preparation completes before the next one, the way a real bell's preparation comes about once a second. Without the settle, the run might only measure queued work piling up.

The header comment's list of paths gains the new entry. What the run should pin down is that heap and resident memory stay flat per iteration across the 1,000 preparations. Growth there would mean each abandoned preparation leaks its decoder or buffer. The background pass count should still advance, now through plays.